Group-applying a calibration setting rewrites the .pos file through a temporary file created beside it. In folders that aren't ours, that stray file can fail to be created or get left behind. The new content should be built in the program's data folder instead, and only replace the original once complete.

Today vFunZastosujGrupowo opens the target through TextWriter with Mode::Rewrite. The rewrite stages the new content under a name derived from the target, in the target's own folder, and renames it over the original only when complete. That keeps the file whole on failure, but it means creating a file next to the one being edited, in a folder we don't control. TextWriter::Open is gaining a staging argument that is passed on to FileRewrite::Begin. I'll pass Program().DataFolder() + "/pos.tmp" here. The graphics settings writer does the same with temp.tmp. A fixed name per call site keeps the two from colliding. I'm adjusting the comment to say where the file is now written.

Renaming from the data folder may cross volumes, so the replace step has to cope with that, and that step probably needs a look. The error report already uses out.TemporaryPath(), so messages will name pos.tmp without further change. Tests should check that a failure leaves the original bytes intact and no pos.tmp file behind. They should also check that a directory sitting at pos.tmp is reported as an open-for-writing failure naming that path.